The streaming body finder has to report the same body range however the input is split into chunks. When a chunk ends partway through the opening or closing body tag, that partial tag must be held and finished with the next chunk. Nothing checks this yet at every cut position and every alignment against the block-wise byte search, so a faster scanner could lose or shift the body without any test noticing.

Searches that look for the next interesting byte are about to read a block at a time and answer later queries from the block they already read, instead of running a fresh search from each position. That is fine inside one buffer, but `BodyFinder` works across chunks. A tag cut at a chunk end is the case most likely to break: a cached block from the old chunk must not be reused, and the held prefix must join up with the start of the next chunk. The existing `bodyScope` tests run on whole strings, so they would not catch this.

I want a test that moves the tag through every alignment. It prepends 0 to 139 filler bytes, which should span several blocks of any likely width, before "<BODY>a</body>z". For each lead it first checks that `bodyScope` on the whole text gives {lead, 14}. Then it feeds the text in two pieces, cutting at every offset from the '<' up to lead+13, and calls finish. It adds up the sizes of the Body pieces the sink receives and records the offset of the first one, then asserts that this range equals the whole-text answer. The upper-case opening tag also checks that case folding still holds across the cut.